When a host restores a state, through setChunk or a stored program, while the audio thread is playing and a preset has just been chosen from the list, the result depends on timing. The chosen preset's pending application can run on the restored values, or the audio thread can reset for a play-mode change, and either way the restored record does not come back exactly. A restore should always supersede an earlier chosen preset whose application has not run yet, and bring the state back bit for bit.

In setChunk today, restoreRecord writes the record first, and requestPresetApplication(kPresetRestore) runs only after that. Until the request is made, the audio thread can find the older kPresetChosen still pending and apply it over the freshly restored values. It can also see the play mode change and reset, which re-centres the XY pad. restoreStoredProgram has the same order. Moving the request earlier is not enough, because the application could then run before setProgram has spread the values into the copies.

So I bracket the whole rewrite in a scoped RecordRewrite guard that is built before restoreRecord and lives past setProgram. Its constructor marks a kPresetRestore rewrite as begun. It also waits, bounded, for a block that is already rendering, but not when it is on the audio thread. The destructor ends the rewrite. While the rewrite is open, setPresetParameters should see kPresetNone and skip, so nothing half-written is applied. The same guard probably also goes inside requestPresetApplication, without the block wait.

A test should drive choosePreset and effSetChunk from a second thread while the audio thread renders. It should check that a restore that lands before the application comes back exact, and that a chosen preset that is not superseded matches the same preset chosen in an instance of its own.